Environment switches that turn tracing, pacing and repaint behaviours on or off are each parsed by their own small getenv helper, scattered across the compositor sources. Today there are at least three parsing rules in use: on unless the value starts with '0', on only if it starts with '1', and on if it is non-empty and does not start with '0'. Some of these one-time caches are atomic and some are plain statics. Switch parsing should follow one shared convention and one caching approach, so each variable's meaning is predictable. Every existing variable must keep its current default and accepted values.

In this file there are three small readers: env_on_unless_zero, env_begins_with_one and set_and_not_zero. There is also a once() helper that caches the answer in an atomic_int (0 for unread, 1 for off, 2 for on). grid_pacing_on, repaint_phase_on and repaint_drain_on each feed a different reader through once(). Other spots call the readers directly: hvn_weave_app_submit_guard, plus vk_repaint_start when it checks HVN_WEAVE_REPAINT_FORCE and HVN_WEAVE_REPAINT_TRACE. Other compositor files hand-roll the same logic again. The present-interval logger and the cadence trace use plain static ints, and the no-2D repaint check uses an atomic.

The real problem is not a bug. The same three rules are reimplemented in slightly different shapes, so nobody can tell at a glance what "on" means for a given variable. I want one parser that takes a named rule and a default, and a once-macro in the style of u_debug, so each switch becomes a single declaration. The rule names should say exactly what they mean. U_SWITCH_OFF_IF_0 with default true maps to env_on_unless_zero, because an unset variable is on. U_SWITCH_ON_IF_1 with default false maps to env_begins_with_one. U_SWITCH_OFF_IF_EMPTY_OR_0 with default false maps to set_and_not_zero. I need to check u_switch carefully so that each rule tests only the first character, the same way the old helpers did. For example, "10" should still count as on under ON_IF_1, and "0x" as off under OFF_IF_0. I also need to check that OFF_IF_EMPTY_OR_0 treats an empty string as off, not as the default.

I could have kept once() and simply shared it across files. That would still leave a function pointer per reader and a state variable at every call site. A DEBUG_GET_ONCE_SWITCH macro matches what u_debug already offers for booleans, and it keeps the grid_pacing_on-style wrappers as one-line forwards. For call sites that read on every use, I switch them to u_switch_get with the same rule. This covers vk_repaint_start, which runs once per start, so caching adds nothing there.

hvn_weave_app_submit_guard keeps its own compare-exchange state. It does something extra after the first read that I don't want to disturb, so only the parse inside it changes. I should look at whether the generated once-getter is thread-safe. The old once() did a load, then a store, and a race there just meant a duplicate getenv with the same result. The static-int versions in the other files were not atomic at all, so any reasonable implementation is no worse.

Once the last users are gone, the three readers and once() are deleted. Each file that adopts the macro also needs util/u_switch.h included. I should grep the tree for more hand-rolled "0 unread, 1 off, 2 on" caches around HVN_ and HALVORN_ variables, since the other compositor files carry the same pattern.

A test of u_switch_get should pin down, for each rule: unset returns the default, empty string, "0", "1", and a value with a different leading character. Above all, HVN_VBLANK_GRID_PACING must stay on when unset, and HVN_REPAINT_PHASE must stay off when it is set to an empty string. A second check should confirm the once-getter keeps its first answer even after the environment changes.